When a stream changes partway through, from mono to stereo or to another sample rate, the decoder only warns and carries on in the first frame's format. The rest then plays at the wrong speed or channel layout. Damaged frames turn into abrupt silence, and nobody is told where the damage is. I want three things. Output sinks that can change format should get the new format at the point it changes. Damaged frames should fade out from the last good frame where the caller asks for that. Each burst of damage should be reported once, with its time in seconds.

Right now `DecodeFrame` compares each frame's header with `m_nInitialMode` and `m_nInitialSampleRate`. On a mismatch it shows `WARN_MODE_SWITCH` or `WARN_RATE_SWITCH` and then decodes into the same sink with the same `CLayerDecoder`. That decoder was built in `Initialize` for the first frame's channel count. The return value of `m_pLayerDecoder->Decode` is thrown away. A CRC failure therefore surfaces only as silence from the layer decoder, and the decoder has no idea that a frame was damaged.

For format switches, I ask the sink through `FollowsFormat()` whether it can go on in a new format. If it can, I call `ChangeFormat` with the new channel count, rate and samples per frame, and I make the new mode and rate the baseline. I build a fresh `CLayerDecoder` for the new channel count so the new part starts from silent filters, as it would on its own. The old filters hold state for a different channel layout and rate, so keeping them makes no sense. I also reset `m_nChannelSelector` to match the new channel count. After a successful follow I show the followed warnings instead of the old ones. If the sink declines, the old warnings stay exactly as they are. A reserved rate (zero or below) is never followed, because there is no format to switch to. If the new layer decoder cannot get its memory, I drop it, and `DecodeFrame` then resets the sink and returns 0 instead of dereferencing null. That ends the decode cleanly rather than going on in a format the sink no longer matches.

Concealment itself belongs in the layer decoder, which now takes the decoding choices and reports `CONCEALED` or `CONCEALED_FORBIDDEN`. Since choices must reach whichever layer decoder is current, I keep a copy in `m_Choices`. I pass it on in `Initialize`, after every rebuild in the format-following path, and in a new `SetChoices`, which takes effect from the next frame.

At this level the job is reporting. I keep `m_bConcealing` so that a burst of damaged frames yields one warning, at its first frame, rather than one per frame. The warning gives the time as `m_nNextSample` minus one frame's samples, divided by the rate and clamped at zero. It is printed with two decimals, which is why `<cstdio>` is needed. It also says whether the cause was a forbidden code or a failed CRC. I also expose `GuessedFrames` and return 0 when there is no layer decoder.

`SkipFrame` needs care. After a skip, the frame before the next decoded one was not decoded, so repeating the kept frame would splice in audio from the wrong place. I therefore call `ForgetLastFrame` on the layer decoder and clear `m_bConcealing`, so that damage after a move counts as a new burst.

Elsewhere, the header must declare the new members and private helpers. The multi-threaded path's recording sink has to record format changes in their place and replay them through `FollowsFormat` and `ChangeFormat`. Otherwise segments decoded on workers would lose the switch.

Tests should cover several cases. A stream whose rate or mode changes midway should change format on a sink that follows and show the followed warnings, while a sink that does not follow should keep the old format and show the old warnings. A reserved-rate frame must not trigger a format change. A run of CRC-damaged frames with concealment on should produce exactly one report, with the right time and cause text. A damaged frame right after a skip should get silence, not a repeat.